Importing a large update file is slow and uses far more memory than it should. Every record is decoded into a full list before anything is merged, and each draw number is held in a full-width integer. Imports should be faster and lighter while keeping the current rules: a file with any damaged half is still rejected whole, and the merged archives come out exactly the same.

Today `decode_update_file` does two jobs at once. It checks that the length is a whole number of records and that every half carrying a draw has a possible calendar date, a year byte of at most 99 and number bytes of at most 90. Then it builds a vector holding every `UpdateRecord`. The importer keeps that whole vector alive while it merges. Each Lotto draw also holds eleven wheels of five `int`s, and each SuperEnalotto draw holds eight `int`s, even though every value fits in a byte. I plan to split the work. `update_file_conforms` judges the whole file up front, which keeps the rule that a damaged record never lets part of its file through. `decode_update_record` then decodes record `index` on demand, and is only defined for a file that conforms. `decode_update_file` stays as the all-at-once form that tests and other callers probably still use. Because the record count is known once the file conforms, the importer can also reserve space for at most one draw per record.

The number arrays become `std::uint8_t`. That is safe because conformance already caps these bytes at 90. `year_byte` stays `int`. Tests that compared whole arrays against `int` arrays have to compare element by element or build `uint8_t` arrays. The importer's number formatting has to accept the narrower type. Tests should check that an empty file still conforms with zero records. They should check that each damaged case still makes the whole file non-conforming. They should also check that decoding by index gives the same records as decoding the whole file.